Drawing an image element with white treated as transparent costs too much. Today each such image is first stretched into a scratch bitmap the size of its on-page part, and that bitmap is then drawn through a white-key transparent blit. That means one extra allocation and two passes per image, done the same way in two separate drawing paths. I want white source pixels to leave the page untouched and every other pixel to be copied. The output should match today's, with the work limited to the on-page part that falls inside the clip.

StretchDIBits today reads the DIB through a DibReader and computes, for each destination row, the source row and a column table. It writes nearest-sampled pixels straight into the cairo surface's rows, limited to the visible rectangle. It rejects any rop except SRCCOPY. Both image-drawing callers build a page-clipped `visible` rect, create a scratch DibBitmap, and stretch into it with SRCCOPY. They then call DrawTransparent with kWhite onto the page DC, with the clip region selected in one of them.

All of that sampling already happens in one loop, so a key comparison can go right into the copy. I'll move the body into a private StretchDib that takes an optional key pointer. StretchDIBits keeps its SRCCOPY check and passes nullptr. The new StretchDIBitsTransparent stretches the whole bitmap (0, 0, width, |height|) with the key taken from PixelFromColor(keyColor). A separate masked blit would just be the scratch-plus-mask approach again under another name. Reusing BitBlt's transparent path would still need the intermediate bitmap.

The keyed path has to reproduce what the old route left behind. Under key pixels the page keeps its own colour, and elsewhere the source colour is written. In both cases the top byte is dropped, so I compare and store with `& 0xFFFFFF`. The unkeyed path stays byte-for-byte as before, adding a `continue`. A negative DIB height means top-down, so the row count needs the absolute value. Clipping should come from the existing row and rect clipping in StretchDib and ApplyClip. That lets the callers drop their own page intersection and the `<algorithm>` include. I should check that the clip selected on the page DC is still honoured, as it was by DrawTransparent.

Separately, ImageRowColors' ComponentWise path can skip the `masked()` call when there are no mask colours. That is a small win on the same image-drawing path.

Tests should cover several cases. A stretched image whose white pixels must leave a coloured background intact. Non-white pixels that must land with the alpha byte cleared. An image partly off the page or outside the clip that draws only where allowed. A bottom-up and a top-down DIB that give the same result. StretchDIBits with a rop other than SRCCOPY, which still returns 0.